In the quote window, closing with the title-bar close box after editing the quote throws the clerk's work away without a word. This covers removing a line or a company, editing a line, adding a company, or typing a labour amount. Nothing is written and nothing is asked. The confirmation questions that lose work ("Supprimer tout" on either list, "Annuler") also have Yes as the default button, so a stray Enter confirms them. Closing after a change should ask whether to abandon the modifications, and No should be the default. Every question whose Yes loses work should default to No. The configuration window should behave the same way.

Today FormClose in TFicheDevis ignores its TCloseAction and only calls dmKestrevaud->FermerBase(). So the close box always closes the window and writes nothing, whatever the clerk did after the quote loaded. The window keeps no record of whether anything changed since ChargerEntree filled it. The three MessageBoxA questions, for deleting all materials, deleting all companies, and kQuitWithoutSaving in ButtonAnnulerClick, pass plain MB_YESNO, which makes Yes the default button.

I need two facts. The first is whether the quote was modified since loading. The second is whether "Valider" or "Annuler" already wrote the output. Both buttons end in Close(), and that runs FormClose too, so the second fact keeps FormClose from asking a second time after a legitimate exit. I'll add FModifie and FSortieEcrite as members. ChargerEntree resets FModifie to false at its end. It calls CalculerTotal and may set the labour field, so anything its own loading triggers must not count as a change. Every user action that alters the quote sets FModifie to true: EditerLigne, ButtonAjouterEntrepriseClick, the single delete buttons (only once they actually delete something) and the "all" delete buttons (once the question is answered Yes), and the labour edit's OnChange. For that last one I'll wrap the existing lambda so it sets the flag and then calls JvValidateEditMainOeuvreChange. Setting the flag before the reset in ChargerEntree keeps loading from leaving it true.

In ButtonValiderClick and ButtonAnnulerClick I'll set FSortieEcrite only after a successful write, then call Close(). A failed write returns early and keeps the window open with the flag still false, as the existing comment intends. If the user then hits the close box, they are still asked.

Another option is to compare the window's contents with the input document at close time, the way the configuration window checks pending rows. For this window, a flag set at each mutation point is simpler. The set of mutation points is small and the quote has no "stored rows" structure to diff. The catch is completeness: any path that changes the lists without setting the flag would slip through silently. I should check whether anything else edits ListViewMatiereSelected or ListViewEntrepriseSelected, for example a double-click that routes through EditerLigne. One accepted imprecision: typing a value and then restoring it still counts as a change.

When the user answers No, FormClose sets Action = caNone and returns before FermerBase, so the database stays open along with the window. When the user answers Yes, it closes the database as before and writes nothing. For consistency I'll define kDestructiveQuestion as MB_YESNO | MB_DEFBUTTON2 and use it in all three existing questions and the new one. The configuration window gets the same constant and the same close-box question, keyed on its own pending-rows check. Its ButtonFermerClick must suppress the second question because it has already asked. The header comment also needs a sentence on the close-box question and the No default.

Tests should pin several things. With no change, the close box closes and asks nothing. After each kind of change (deleting a company, deleting a line, typing a labour amount), answering No keeps the window visible. That question's text is "Abandonner les modifications ?", its caption is "Attention", and its flags are MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2. Answering Yes then closes the window and leaves no output file. After "Valider", closing asks nothing further. For "Supprimer tout" on both lists, No keeps the count, Yes empties the list, and the flags include MB_DEFBUTTON2. The existing configuration test's flag expectation changes accordingly.